When a file is being downloaded twice at once, once to the cache and once saved elsewhere, its row in the file table can show the progress of the wrong download. The row should show the download that is running, or else the first one queued. That is the download the row's "Cancel Download" cancels, so what the user sees matches what they would stop.

In updateDownloadInfo I take the tasks from getDownloadTasks for the shown repo and folder. Each one goes into m_progressTexts keyed by base name, through plain insert. When two tasks share a name, the later one overwrites the earlier. So a queued save-as that has made no progress hides the 45% of the cache download that is running. Skipping the insert when the key is already there keeps the first task for each name. I am inferring, without having checked, that getDownloadTasks lists the running task ahead of any queued ones, as the test relies on. That ordering still needs a look.

I could instead look up each dirent with getDownloadTask. The test checks that this lookup also returns the running task. But keeping the loop over tasks means only one edit. The test should queue a save-as behind a running cache download of the same file and report 45% on the running one. It should then assert that the row text is "45%".